The transfer engine reports its result as a bare integer code: a negative number for each kind of failure, or a positive number meaning "this piece could not be created". The details live elsewhere, in engine fields set as a side effect: a subject string that holds a piece number in one case and a path in another, and a flag saying the join was verified by checksum. Settings such as the big file path, piece prefix and checksum use are public fields anyone can overwrite.

Callers should instead get one returned outcome that says what happened, which piece or file it concerns, and whether the join was checked. Settings and read-outs should go through the engine's own interface. The fault and checked-set tests need to express the same guarantees against that interface.

Right now `Split` and `Join` return a `TransferResult`. `kTransferOk` is 0, the failures are negative constants such as `kPieceDamaged` and `kPieceMissing`, and any positive value is the number of the piece that could not be opened. That is why a test compares `SplitPlan(...)` against a bare `2`. What a failure concerns goes into `FailureSubject`, a string holding "3" for a damaged piece or a full path for a missing one. Whether checksums verified the join goes into a public `Checked`. Configuration and read-outs are plain members: `BigFilePath`, `PiecePrefix`, `UseChecksums`, `PieceCount`, `ChecksumFilePath` and `CurrentPieceName`.

So one result is spread over a return value and mutable engine state. A caller has to know which codes fill `FailureSubject` and how to read that string. The fields stay behind on the engine from one run to the next. An `EXPECT_EQ(x, 2)` gives a reader no idea that 2 means "piece 2 could not be created".

I want each transfer to return one value. It carries the kind of result as a `What`, the piece number, the file, and the `checked` flag. A `PieceOutcome{What::CannotCreatePiece, 2}` says exactly what the bare 2 used to say. One option is to keep the integer codes and only put getters on `FailureSubject` and `Checked`, but that still splits one result across two places, so I won't do it. Turning the subject into a typed field on the engine would still leave it as state set on the side. The configuration members become setters and getters (`SetPiecePrefix`, `SetUseChecksums`, `PieceCount()`, `ChecksumFilePath()`), so the engine owns them. The header's forward declarations of job classes suggest the per-run state probably moves into those jobs.

The comparisons need care. A test compares the pausing join's result with a plain `What::PieceDamaged` even though that outcome also names piece 1. So comparing an outcome with a `What` must look only at the kind. Comparing with a full `PieceOutcome` must also check the piece number. A missing piece reports its path in `file`, not a number. `checked` only makes sense when the result is `Done`, so the tests read it from that same returned value rather than from the engine. In one place I call `Join()` a second time just to read `file`. That only works because a failed join touches nothing and gives the same result again. Storing the outcome in a local, as the unfinished-checksum test does, reads better where I can.

Beyond this file, the fixture helpers `SplitPlan` and `Join` must return the new outcome. The Safety and Transfer tests move to `What` and the setters in the same way. The engine header loses the enum and gains the outcome include and `kProgressScale`. Any window or command-line code that turned codes into messages or read `FailureSubject` still needs a look. gtest should also be able to print an outcome, probably through a `PrintTo` or `operator<<`, or failing assertions will show raw bytes.

The tests should pin down these cases. A flipped byte in piece 3, and then one extra byte in piece 2, each give `PieceDamaged` with that piece's number. A removed piece gives `PieceMissing` with its exact path. A fifo or folder standing in a piece's place gives `CannotCreatePiece` with that number and leaves the earlier pieces removed. A successful checked join, both pausing and after free-space cutting, reports `checked` in its returned outcome. The old target's contents survive every failure.